The parallel-line tolerance that decides when two directions count as parallel is written out separately in more than one engine file. Keep one shared value used by intersection and axis steps alike, so the tolerance cannot drift between places and every check stays consistent.

In this file, IntersectWithNext keeps its own kParallelCross of 0.00001 in the anonymous namespace. It returns 0 when the cross product h of the two unit directions lies strictly between minus and plus that value, which guards the division by h further down. AxisModeThreeStep in another file defines the same constant again with a comment calling it the engine's parallel-line tolerance. The new lead-out code is about to need the same test. If a third copy appears, one edit could quietly desynchronise them. So I am putting the value in a shared geometry header under geom and referring to geom::kParallelCross here.

I keep the comparison exactly as written, the open interval on h, so behaviour does not change. kTouchDistance stays local because only this file uses it. The new include comes before run_context.h. A test should still show that nearly parallel elements give 0, and that a small nonzero h beyond the threshold still produces a point.